When the page asks to play a replay and no game installation is found, the user gets an alert and should then see the options page, so they can set the game folder. Today only the apply-settings path posts the options notice. The play path needs the same follow-up, and it may run off the UI thread.

At present OnApplySetting runs the game-folder-missing alert on the main frame. It then posts a task to TID_UI that calls SendNoticeToPage with kShowOptions for the browser that applied the settings. That task is posted, not sent directly, so that the alert comes before the notice. The new play handling has a different home. Its environment object holds the page browser by reference and may run on the file-user-blocking worker thread, where it has to raise the same "show options" notice after its own no-game alert. It holds no window pointer, because the window may end while a poll still waits.

So I am pulling the CefPostTask call out into a static member, PostShowOptions(browser), and OnApplySetting will call it. Being static means the environment can call it from any thread without a window instance. Because it always posts to the UI thread, the ordering after the alert holds. Taking the CefRefPtr by value and moving it into the runnable saves a refcount round trip. The header needs the static declaration, and the file needs the utility header. A test should check that a play request with no game shows the page's missing-game text and never starts the game.